When Mercado Libre refuses a request, the reason shown to the user and written to the event log carries the shop's reply word for word. That includes the reply's "message", the causes of a validation error, and the whole raw body when the reply is not readable JSON. A large or malformed reply, such as an HTML error page, floods the log and the rejection text. Every such quoted reply, in stock-update refusals and in the general listing-rejection mapping, should be cut to a bounded length, the same way the other connectors now quote shop replies.

Today `motivoStockML` appends the reply's "message" to its stock-update error text unchanged. `MapeaRechazoML` builds `r.motivo` from several places. It uses "  Error 1001 - " plus the whole `respuesta.body` when no message can be read, and the same prefix plus `segunda.body` when the retry also fails and `reintentoNoJsonConserva` is off. On a `JsonError` it uses the same prefix plus `r.cuerpo`. Otherwise it uses the message, or the causes read from the tree. None of these is bounded, so whatever the shop sends goes straight into the user-facing reason.

I want to use the same quoting helper the token, eBay, Magento and WooCommerce paths are adopting. It is `text::citaRespuesta` from the reply_quote header, and it keeps at most the first 2,000 characters. For each early return I wrap only the quoted body, so the "  Error 1001 - " prefix stays intact. For the main path I could wrap each place that assigns `r.motivo`, but the message and causes are assembled over several steps. After that come checks such as `contiene(r.motivo, "not found")` and the replacement with fixed Spanish explanations. So I quote once, just before the final return. That way the keyword checks still see the full text, and the fixed replacements, being short, probably pass through unchanged. Each path goes through the quoting exactly once, because the early returns leave before the final wrap.

A test should pin down three cases. First, an oversized non-JSON body yields the prefix plus a bounded quote. Second, a long "message" in a stock refusal is bounded after "Message: ". Third, a long validation message still maps to the same replacement text when it contains the keywords, while short messages come out unchanged. The include for the quoting header must be added here as well.